A form box showing a record's text gets very slow when that text is huge, for example a million characters. Painting or resizing the box stalls while the rich-text engine lays out and fits the whole text, although the box can only show a small part of it. The box should stay responsive with very long texts and look the same as before. The record's stored text must stay whole.

In UpdateItems the text item gets the box's full text, wrapped with CmnHtmlCenter when the horizontal alignment is 0, and that HTML is compared with m_shownHtml to decide whether to lay it out again. The layout and fitting work grows with the length of the text, far beyond what the text area can hold, so a very long record text makes every relayout expensive. My plan is to bound the HTML before it reaches the text item, using the bounding helpers from CmnTextBound. The bound comes from the text area size at the smallest size the text may be drawn at, which is pixels times MinimumTextScale. That way, shrinking to fit never runs out of text that would have been visible. Bounding has to happen before centering, so the centering markup wraps the bounded text. The box's own text member stays untouched.

The bounded HTML feeds the m_shownHtml comparison, so relayout still happens when the area changes. Markup must not be cut mid-tag or mid-entity, which is for CmnHtmlBounded to handle. A test should build a million-character text from a single word, from words bottom-aligned, and from markup with entities. It should check that the box lays out only the start it shows, that its text stays whole, and that the result still renders correctly.